Mistakes in an option's value, such as `--stair-front 4`, do not follow the run's language the way other messages already do. A run without `--lang` should report them in that language alone, as a single line naming the option and its description.

Other errors, like a missing `-C` folder, already come out in the run's language. Option-value checks such as the `--stair-front` range, or the `--layout` and `--tile-length` checks in the terrain command, seem to be built from fixed English text. The English form gives the option, the rule, the rejected value in quotes, and the option's description in brackets. The Hungarian form should have the same parts: "0-3 közötti egész szám kell, nem \"4\"", with "(Lépcső helyzete elöl)" as the description. It must be one line with no English copy after it. The description should come from the option's own localized label, not a second hard-coded string.

Once option errors follow the default language, the terrain layout tests that expect English text would get Hungarian. So they need `--lang en` on each case. That also shows `--lang` has to be read before the other options are checked, or the message cannot know its language. In the stair test I add a default-language run with the same bad value beside the English one. It checks the exact Hungarian line, so a second-language copy or an extra line would fail it.